The embedded web server cannot take file uploads. A POST body must fit within the same small request limit as everything else, so a page cannot receive a multipart/form-data form with files. We want chosen pages to accept file uploads of a few megabytes. Such a page is addressed by naming it in the POST's request line. The page handler should be able to read each uploaded file's name, claimed type and bytes, along with the ordinary text fields. This must not let slow or large uploads exhaust memory or get dropped by the ordinary arrival timeout, and it must not starve other clients.

Today a page is a row of the page table holding just a name and a handler. HTTPapi reads a whole request into HttpRequest, capped at maxRequestSize, which is HttpRequest::maxSize. It then parses the body text as URL-encoded parameters in place and runs the page named by the "page" parameter. QueueManager keeps every request still arriving in one list, arrivals_, ordered by accept time. dropExpired walks that list from the front and drops any connection older than requestTimeLimitMs, so every request has the same fixed deadline. A body of several megabytes cannot fit, and a slow client would time out long before it finished.

The server has to decide whether a request may carry a large body before that body arrives. Otherwise any client could make it buffer megabytes. So I give PageEntry a body kind that defaults to PageBody::form, and existing two-field table rows stay valid. An upload page is named in the request target, "POST /?page=NAME&...", and the framing code can check the line through UploadGate::takesUploads using a callback into findPage. UploadGate also holds an atomic count of bytes held across all connections, capped at defaultMaxHeld. A request refused for lack of that shared memory gets 503 with a Retry-After of uploadRetryAfterSeconds, which is why sendError now takes extra header lines. Other framing failures, such as 411 or 413, go through a single refuse function.

Timing is the subtle part. A fixed limit cannot fit a 10 MB body on a modest link. I add a virtual expiresAt to WWWapi. The base version gives acceptedAt plus requestTimeLimitMs, or time_point::max() when there is no limit. HTTPapi extends the deadline by uploadMsPer64KB for every 64 KB the request announces, and still drops an upload that stays silent for the request time limit. Once deadlines differ, arrivals_ is no longer ordered by deadline, so uploads move to a second list, uploading_. Arrivals gets a next accessor so that list can be walked in full. That walk is cheap because shared memory bounds the number of uploads. nextUploadDeadline feeds the poll timeout. A request moves from arrivals_ to uploading_ when receive first sees that it is an upload. Uploads are also left out of eviction for waiting clients, since a client that was given time by its size should not lose it to a newcomer.

On the page side, WWWconnection gains takeMultipart. It parses the body into parts_: text fields become parameters added after the request-line ones, so the body wins, and file parts are kept for files(name). UploadedFile holds string_views into the request buffer, valid until the page returns, and reset clears parts_. A file input left empty, with no filename and no bytes, yields nothing, and malformed bodies add nothing. The URL byte decoder moves to the request module as decodeUrlByte so the request-line check can use it. headerValue becomes a real definition early in the file.

Other things need attention. The framing code and multipart.h need a look for CRLF handling, boundary quoting and bodies that end exactly at the buffer end. Also, takeMultipart writes terminators at body[length], so the buffer needs room for one more byte.

Tests should pin down several behaviours. A POST naming a form page with a large Content-Length is still refused as too large. An upload page receives exact file bytes, including CR/LF and boundary-like data. Duplicate field names return files in the order sent. Body fields override request-line fields. The held-bytes count returns to zero after success, after a drop and after a malformed body. Exceeding the shared limit gives 503 with Retry-After. A slow but steady upload survives past requestTimeLimitMs, while a silent one is dropped.